Arc starts and map-based calls on the simulated motion board do not handle out-of-range input reliably. If QUORVA_MC_StartArc_a receives NaN or infinite values for centre, radius or angle, the outcome is undefined. If a map number above 10 is passed to calls such as MxDone or CompleteArc, the behaviour is unclear. Both should be limited to a defined, predictable result, so callers passing bad values get well-defined outcomes and not undefined behaviour.

The arc geometry presumably turns doubles for centre, radius and angle into integer end points and a direction. A NaN or infinite value reaching a float-to-int conversion is undefined behaviour in C++, so the request log could record anything. The arc tests already check that a zero radius with a 45 angle ends at 0,0 with command 101, and I want a call with NaN centre, infinite radius and NaN angle to yield the same result, 0, 0, 101. My plan is to clamp or sanitise each double before converting: non-finite values map to a fixed value and finite ones are limited to a range that fits. I will not reject the call outright, because these calls leave log entries that tests compare against, so a limited result is easier to assert on.

Map numbers are meant to run from 0 to 10. The existing MxDone test maps axes and checks that a null board returns 0. I will clamp any larger map number to 10 so map 42 behaves as map 10. Mapping 10 to mask 0x6 makes it cover axes 1 and 2. A v-move on axis 1 should make MxDone(42) report not done, and CompleteArc(42) should log "610(2, 7, 4096)", the same as for map 10. I still need to check whether negative map numbers need the same treatment, since the clamp should cover the whole valid range.

The tests also need <cmath> for NAN and INFINITY. I expect the clamping to live in the board implementation's arc and map lookup helpers, so every entry point that takes a map number shares it.